The window's picture export should show exactly what the window shows, as the command line's plot does. Today the window and the command line each build their own picture. Their inputs differ: the window has no title, and the export cannot reuse the window's view. One shared way to build the picture is wanted, so exported images match across both paths.

Today PlotInput carries seconds, a Spectrogram and a ParameterFile by value. PlotScene holds raw pointers. The command-line plot assembles a scene from PlotInput. ResultView takes a duration through setDuration and the shared pointers through setPicture, then rebuilds a PlotScene on every draw. ResultData keeps its own spectrogram. So two code paths compute the same picture. They can drift apart, and the window cannot hand its scene to writeResultExport.

I'll make PlotScene own its parts through shared_ptr and declare one makePlotScene in this header. It builds the spectrogram, the seconds and a "wave / dat" title from a Recording. PlotInput then just carries a scene. The parameters are passed in as a shared_ptr that may be null, so the window can still show a spectrogram when the dat file is unreadable.

ResultView gets setScene and clears the title, because the window's title already names the files. loadResult has to build the scene before it moves the recording's samples out. Tests should pin down the title text, that a null parameter file is tolerated, and that the exported picture uses the window's scene.